The command line currently treats "/h" like "-h" and prints help. Since '/' starts a path on this platform, "/h" should count as a stray argument: print the banner, suggest "-h", ask for a command file with -i, and exit with 255.

Today the parser takes either '-' or '/' as the start of an option group, so "/h" prints the banner and help and exits 0, the same as "-h". On a system where '/' begins absolute paths, that reading is wrong. A file argument like "/home/x.sql" would be taken for a bundle of option letters. Only '-' should introduce options. Anything beginning with '/' should fall through to the ordinary stray-argument path. That path already prints "Try '-h' for HELP" and the note about "-i COMMAND_FILE", and exits 255.

The simplest fix is to stop recognising '/' as a prefix, not to special-case "/h". Keeping '/' for some letters would only leave the ambiguity with paths in place. The parser code needs the change. Any help text or docs that mention the '/' form probably need a look too.

The test should confirm that "-h" still prints help and exits 0, and that arguments after it are still ignored. It should also confirm that "/h" now gives the banner, both error lines and exit code 255.